Reading and writing project text files always runs them through a full Windows-1252/UTF-8 iconv conversion, even though most files are plain ASCII. That is wasted work on every load and save. Pure ASCII text should skip the conversion and come out byte-for-byte unchanged.

Right now decodeWindows1252 rejects input containing a NUL byte and then always builds a Converter from WINDOWS-1252 to UTF-8 and runs the bytes through it, with a callback that formats a hex description of bad bytes. encodeWindows1252 does the same in the other direction, using utf8SequenceLength in its callback. Every call opens an iconv conversion. Bytes below 0x80 mean the same thing in both encodings, so for pure ASCII input the result is always a plain copy. I'll add an isAscii helper built on std::all_of. It has to cast each char to unsigned char before comparing with 0x80, because a signed char would make high bytes negative and they would pass as ASCII. That needs the algorithm header.

In decode, the shortcut has to come after the NUL check. A NUL byte is ASCII and would otherwise slip through, so binary data would no longer be rejected. Encode has no NUL check today, and I'm leaving that as it is.

Tests should cover:
- ASCII strings round-trip unchanged in both directions.
- An empty string.
- A string containing NUL still throws FileError on decode.
- A string with one high byte, such as 0x80 or 0xE9, still goes through conversion and comes back as the correct UTF-8.